Deleting from the file view or from a scanned folder row checks too little. A listed file is removed when its name still holds the same inode number, and a scanned folder is checked only by its identity. ext4 hands a freed inode number out again at once. A file or folder removed after the listing and made anew under the same name can therefore be deleted as if it were the one the user saw. The same goes for a file that was only appended to. The delete should remove only what was actually listed or scanned, unchanged, and keep everything else.

Today `deleteListedFile` takes a bare inode number. It runs `fstatat` without following links and refuses only when `st_ino` differs or the entry is neither a regular file nor a symlink. The folder delete in `deleteFolderAt` compares the top's identity with `sameAs` and nothing more. Neither check can tell a new object holding a reused inode number from the old one. Neither notices a file whose content changed in place, since appending keeps the inode. The root cause is that an inode number says where an object lives, not which object it is.

For files, the delete takes a set of facts read with `statx` (`FileFacts`, built by `factsOf` with `fileFactsMask()`) and removes the file only when the current facts equal the listed ones. This catches a reused number through the birth time, and catches a grown file through size or times. A default-constructed facts value never matches, so a row that was never read cannot delete anything. For folders, `FolderIdentity` gains an `ObjectStamp`. It carries the birth time where the file system has one and otherwise falls back to the change time. I could simply tighten `sameAs`, but the change time moves whenever a folder's entries change, and the delete's own walk changes it. So `sameAs` accepts equal-kind change stamps with different values. A new `unchangedSince` also requires equal stamp values. Stamps of different kinds prove nothing and never count as the same. The top check in `deleteFolderAt` uses `unchangedSince`, which refuses with `kChangedSinceScan`.

The scanner has to record that stamp per node. `FolderTree` stores it in the creation-time slots, marking a change stamp with a second sentinel beside `kNoBirthTime`. That needs a look there, but it is outside this test file.

In the tests, the existing listed-file test moves from raw inodes to facts taken through a small `factsAt` helper. It adds a "grown" file that gets appended to and must survive with its new content. It adds "other.txt" passed with empty facts, which must be refused. "gone" still gives `ENOENT`, now with some real facts passed in. For reuse I add `recreateUntilReused`, which removes and recreates the object up to 2000 times until `lstat` reports the listed inode again, the way an attacker would. A short sleep before it makes sure a reused number gets a different birth time.

There is one edge case. On file systems that never reuse the number, the loop gives up. In that case I re-read the new object's facts and bump the stamp value by one, so the listing differs only in birth time. This tests the same comparison either way, and `RecordProperty` reports which path ran. The folder variant runs for both `DeleteMode::Everything` and `ZeroByteOnly`. It uses a new file or a new empty subfolder inside, so each mode would otherwise have something to remove. It expects `kChangedSinceScan` and the new content still present.

Finally, a pure unit test pins down the `FolderIdentity` rules. Different birth values are neither `sameAs` nor `unchangedSince`. A birth stamp and a change stamp are not `sameAs`. Two change stamps with different values are `sameAs` but not `unchangedSince`. An identity is `unchangedSince` itself.